The Select Players tab has several problems. Add and Auto Add put a player on the candidate list again even when he is already there. A second Auto Add doubles every position and inflates the possible-team count. When Add sorts the candidates, the all-players grid keeps showing its old order. If a grid is refreshed, the user loses their selection or their scroll position. Selected rows are also hard to read once the grid loses focus. Each player should be a candidate only once, and the grid should match the pool's order. Selection should be kept where nothing changed, and so should the scroll place. Selected rows should look the same, and stay readable, whether or not the grid has focus.

Today Add appends every selected row of the all-players grid to the position's candidates and never checks whether that player is already one. The current test accepts this. Adding Dan Drew and Ed Eddy a second time lists them twice, and the summary reads "centres: 7/2". Auto Add behaves the same way. A second click takes the same first picks again and gives "centres: 10/2 - wingers: 12/3 - goalies: 10/1 - 99000 possible teams". Those duplicates inflate the team count with teams that can never exist.

The fix I want is to skip anyone who is already a candidate, in both Add and Auto Add. For Auto Add I have to choose what "skip" means. It could take the first twice-picks-plus-three players and add only the ones missing. Or it could top up until that many new players are added. I'll take the first reading. With Goalie C added by hand beforehand, Auto Add should still end with Goalie A to E, five goalies and not six. A second Auto Add should then change nothing, leaving five rows in the added grid. How a player is identified needs a look, because names alone may not be unique across the pool.

Add with nothing selected still sorts the pool and the candidates, but the all-players grid is left alone. The old test even asserts that "Carl Cole" stays on top while the pool now starts with Dan Drew. That stale view is the bug. One simple fix is to refill both grids after every Add, but that would wipe the user's selection on each click. Instead I'll refill a grid only when its order actually changed. When it is refilled, I'll restore its view start so it doesn't jump back to the top. A grid whose list is unchanged stays untouched, selection included. The position, sort and week selectors must keep their choices through all of this.

Selection colours are the other complaint. I need to check what the grids use now. Probably they fall back to the theme's inactive selection colours when unfocused, and those are faint. I'll give the grids one fixed pair of selection colours with enough contrast, used whether or not the grid has focus.

Alongside this, the tests stop reaching into the frame's widget members such as gui_grdAllPlayers and gui_btnAdd. They go through fixture accessors like allPlayersGrid(), addButton(), sortSelector() and notebook(), and they read the search through getBestTeamSearch(). The constants become kSortByPoints and NotebookPages::kSelectPlayers, matching the k-prefixed ids the other test files now use.

The tests should pin down several things. The first is that overlapping selection blocks add each row once and skip existing candidates, giving "centres: 5/2". The second is that Auto Add is idempotent and respects a candidate added by hand. The third is that Add with no selection refills the grid to equal namesOf(pool->positionPlayers[0]). For scrolling I'll build forty centres whose points order reverses their name order, so a points sort truly reorders them. An Add that leaves the order alone should keep rows 30 and 31 selected. After scrolling and sorting by points, the grid should run from "Centre 00" to "Centre 39" at the same view start. Finally, a selected name cell is rendered off-screen and the WCAG contrast between its background and its text is measured. It must be at least 3 focused and unfocused, and identical in both states.